When exporting a recording, a user can pick the recording file itself as the export destination. Nothing stops this today, and the export then overwrites the very data being exported. The export should refuse such a destination with the usual "same file" error message ("Fichier source identique au fichier destination !") before anything is written, so the recording survives intact.

Today exportRecording asks for an output path and returns -1 only when none is given. Otherwise it sets the working folder from the chosen file, derives the text file from it via ks::exportTextFile, and goes on to write. Nothing compares the output with the recording being read, so choosing the recording as the target clobbers it. The check belongs right after the empty-output return and before setWorkingFolderFromFile, so no state changes and nothing is written. I'll use a file-identity helper, ks::isSameFile from the configuration-files header, rather than comparing path strings, since two different spellings can name the same file. On a match I show errorBox with message 115 and return -1, like the other refusals.

A related case sits in startSpreadsheet. In spreadsheet mode clearOldOutput deletes any existing workbook at files.output. If the user named the text file itself as the workbook, that would delete the text just written, so I skip the clearing when output and textFile are the same file and keep the strerror error path otherwise. The test should point the file prompt at the recording, expect -1 and the "Fichier source identique au fichier destination !" message, then reread the recording and confirm it still holds its samples (3 in the existing fixture).